When a lock wait outlasts the lock timeout, the database assumes some other holder has died and takes its place. It does this even when that holder is a living process that is just slow. A writer can then get the exclusive lock while a live reader is still reading. A shared waiter can also drop a living writer's place in the queue. Only processes that have actually ended should lose their part of the lock. Living holders and waiters must never be taken over. The file-level description of the locking rules should also match how the locking really behaves.

Right now, every waiter looks at the holders at least every 100 ms. Once the normal checks are done, probably when the timeout has run out, the waiter makes blunt assumptions. In `waitForExclusiveLock`, any nonzero `s->readers` loses one reader that is "assumed dead". `waitForUpgrade` does the same whenever there is more than one reader. In `waitForSharedLock`, one waiting writer is dropped whenever `s->writers` is zero and `s->waitingWriters` is nonzero. Both wait functions also have a special branch for the case where `s->writers` is set but `owners->writer` is zero. That branch calls `recoverAfterDeadWriter` itself and takes or clears the writer.

The cause of the problem is that the counts are decremented without asking whether anyone still claims them. The owners block already records each process's share of `readers`, `waitingReaders`, `waitingWriters` and `upgradeWaiting`. `reapDeadProcesses` already removes the share of every process that has ended. It also reports when the exclusive lock belongs to no living process, and `takeOverFromDeadWriter` handles that case. So once reaping has run, any count that a slot still claims belongs to a living process. Taking that count away is exactly the bug.

My plan is to add `unclaimedPart(total, member)`. It sums one slot field over all slots whose token is nonzero and returns whatever part of the total is left over, clamped at zero so a mismatch can never underflow. A timeout decrement is then allowed only when this unclaimed part is positive. That covers processes beyond the table's 64 slots, whose share nobody can check, so the old assumption still applies to them. I am not dropping the timeout assumption entirely, because those slotless processes would then be able to wedge the lock forever. I am also not keeping the `owners->writer` comparison, because it only answered the question for the writer. In all three wait functions, `s->writers != 0` now simply means waiting: a dead writer is found by the reap step that runs earlier in each loop. That removes the duplicate recovery paths, along with the `mySlot().waitingWriters` fix-up in the exclusive path.

A few edge cases need care. In `waitForUpgrade`, the upgrader's own read is counted in its own slot, so it is claimed. The `readers > 1` guard stays so the upgrader never removes itself. In the shared path, the dropped waiting writer is by definition unclaimed, so no slot needs adjusting. I still need to look at whether `reapDeadProcesses` really clears a dead process's `reading` and `waitingWriters` fields along with its token. Otherwise a dead slot's share would stay claimed forever.

The header gets the declaration, and the file's top comment needs rewriting. The new invariant should say that a living holder is never taken over, and that the timeout assumption covers only unclaimed counts. The comment must also describe the other rules correctly. A commit now keeps the exclusive lock until the new state is published instead of downgrading to shared, so the state diagram loses that edge. A failed flush fails the commit with code 5 and stops the open from committing anything more. The dirty-flag rule also needs its extra conditions. Those statements depend on `writeCommit` and the flush code, which I still need to check against the wording.

Tests should use separate processes with a short lock timeout. A living reader that holds a shared lock longer than the timeout must keep the writer waiting until it releases. A living waiting writer must not be dropped by a shared waiter that times out. An upgrade with a second living reader must wait for that reader. In the other direction, killing a reader, a waiting writer or an exclusive holder must free the lock within roughly the 100 ms check interval. A killed writer's work must also be rolled back to the root that the header names.